When the LFO shape parameter holds a value past the last shape, for example from a damaged preset or a bad automation value, the LFO should behave as if the last shape (the crackle) were selected. It should not go silent, fall into undefined behaviour or output non-finite values. Users loading corrupt state should still get sensible modulation.

The LFO test already checks that shape 10.0, the crackle, bursts about eight times per quarter-second note length, resting at exactly 0 between bursts, and stays finite. Nothing pins down what happens when the shape value lands above that. The shape is probably turned into an index or switch case somewhere in the LFO code. That code still needs a look to confirm how an out-of-range value is handled, whether it hits a default, reads out of bounds, or yields silence. The intended fix is to clamp the shape to the last valid one rather than reject or wrap it, since clamping keeps a damaged preset audible and predictable.

For the test, I fold the existing crackle check into a loop over 10.0 and 11.5. The value 11.5 is both past the last shape and fractional, so rounding and truncation paths are exercised too. Each run starts a fresh voice, counts 0-to-nonzero transitions, expects 8 ± 1, and tags failures with the shape. It also asserts that every output is finite.